A freshly seeded demo data set often shows a gap in the nightly run log. The log always holds the six nights before the seeding date and never today's night, even when the data set is made in the afternoon, long after the 00:30 run would have happened. velmora-ctl status then reports a night in the current week with no run. The log should instead hold the seven nights that have actually run by the moment of seeding, each once and complete. At most one of them should be a failure, and a failure must be one the embedded client can really have.

Today `run_log` in the generator loops `back` from 6 down to 1 and writes a row dated `plus(today_, -back)`. Each row starts at 00:30:00 and ends a few seconds later. The night with `back == 4` is marked failed with `vocab::kEarlierFailure`. The random stream for each row is keyed by `back`. So the log never includes today's date, whatever the time of day in `options_.today`. A data set made at 15:00 is therefore missing the night that ran at 00:30 that same morning, and the status view sees a hole in its week.

The fix depends on the time of seeding. I compute the seconds since midnight of `options_.today` and compare them with `kStart`. If seeding is strictly after 00:30:00, the latest night is today (offset 0); otherwise it is yesterday (offset -1). I then write seven rows ending at that latest night. The boundary matters. At exactly 00:30:00 the night is only due, not done, so it must not appear. That is why the test's cases sit at 00:30:00 and at 00:30:01. Plainly widening the loop to `back` 6..0 would be wrong before 00:30, because it would log a run that hasn't happened. Adding today's row only conditionally would also be wrong, because it leaves the log at six rows early in the day. I want seven rows every time.

A night's row should also not change with the time of seeding. Otherwise two data sets made on the same date would disagree about the same night. Keying `Random` by `back` breaks this, because `back` shifts by one when the window moves. So I key the stream by the date's offset from today, `-day`, and mark the failure by that offset too, `day == -4`. The -4 night lies inside the window whether the window ends at 0 or at -1, so exactly one failed night always appears. The failure text the test expects is "5 - database is locked", a locked consultation database. That is the kind of failure a night on the embedded files can have. I should check that `vocab::kEarlierFailure` really reads that way, and update the comment to say so.

Other code depends on the row count. The operator tool test counts `vlmr_logtransferencia` rows before and after `run-now`, and those expectations move from 6 and 7 to 7 and 8. Anything else that assumes a six-row seeded log probably needs a look too, for example status output tests.

The tests should cover several seeding times: midnight, exactly 00:30:00, one second after, midday, just before midnight, and across the new year in both directions around 00:30. For each, they should check seven rows and the oldest and newest dates. The dates must be sorted and free of duplicates, with a start time of "00:30:00 " and an end time after it. There should be at most one non-" SEM ERRO" row, and it must carry the locked-database text. A second test should seed the same date at 00:10 and at 15:00. The six nights both logs share must be identical rows, and the later log simply adds today's row. That pins the date-keyed randomness.